When a run writes a new set into an existing output folder, the copies and the old sign.txt, while it is set aside, sit under temporary names directly in that folder. Another run may clear them away as leftovers of a killed run. The waiting files should live in a place that only the current run owns, so the commit cannot lose them partway.

Today CommitFolderSet takes only dir. The old sign.txt is set aside with a TempFile created in dir under the prefix, and its name is then looked up with fstatat on dir's descriptor. The copies are made in the same folder. Stale-temporary cleanup in other runs sweeps that folder by the same prefix, so these files look like leftovers. I want the files to wait in a private folder that this run makes inside the existing folder and holds, while their final names stay in dir. So CommitFolderSet gains a second FolderRef, waiting. The TempFile for the old sign.txt is created in waiting with dir as its place, so take() renames from dir into waiting. Both fstatat calls, and take_attributes_of, then look in waiting. If a failure leaves the old sign.txt aside, it stays in waiting, and the comment has to say so. The caller passes waiting_->folder().

The tests in this file only exercise the commit logic against a single folder, so I pass folder for both dir and waiting. That keeps their meaning: the old set stays whole or there is no sign file, refusals are checked again, and a file put at a name during the commit is caught. A further test with a separate waiting folder would pin down that renames cross folders correctly. It would also pin down that a put-back sign.txt returns to dir.